The end-to-end call tests read vecall's statistics JSON with string searches. A number or flag is taken from the first matching key anywhere after a section's name, so it can come from a later section. String values are looked up by key alone, with no section. A whole object is cut at its first closing brace. As the statistics grow, these checks can read the wrong figure or break without any visible sign. The test helpers should read a key from inside its named section, or report nothing when the key is absent or has the wrong type. String lookups should name their section too.

Today `FindKey` finds the quoted section name and then searches onward for `"key":`. Nothing stops that search at the end of the section, so a key missing from "rtcp" but present in a later section is still found there. `JsonNumber` runs `atof` at the found offset. `JsonFlag` compares the text there with "true" or "false". `JsonText` ignores sections and takes text up to the next quote, so an escaped quote inside the value would cut it short. `JsonObject` returns everything up to the first `}`, which truncates any nested object. None of this matches on structure; it only works while the layout stays flat and the key names stay unique.

The cause is scanning text instead of parsing JSON. I could make the scanner track brace depth, but that is a hand-written parser in a test helper. The vecall tool now includes nlohmann/json, so I can use the same library here. `JsonValue` parses the statistics with exceptions disabled. It returns null when the text does not parse, when the top level is not an object, or when the section is missing or not an object. Otherwise it returns the key's value, or null if the key is absent. Each caller then checks the type. `JsonNumber` keeps -1e9 as its "none" value, `JsonText` keeps "" and `JsonFlag` keeps nullopt, so existing assertions keep their meaning. `JsonObject` returns the member re-serialised with `dump()`. That output includes the braces and may be formatted differently from the file, so I have to reword the header comment. The printouts only log this text.

`JsonText` gains a section parameter, so I need to update its declaration and every caller. The dialect keys and `remote_cname` all live under "rtcp", so I change the call sites in the end-to-end, GStreamer and flood tests to pass "rtcp". Parsing the whole document on every lookup costs little at these sizes. One edge case: a section that is present but is not an object now reads as absent, where before the scan might have found a key after it.

The FilesJoinTheCall test now also writes B's statistics and checks `rtp.received_packets`, so this reader gets exercised there. I want the tests to confirm three things. Each value comes from its own section and not a neighbouring one. A missing key gives the sentinel instead of a stray match. Text values compare equal to "standard" and to the CNAME exactly.